The sample cache only has slots for the 32 GPS satellites. Satellites from other constellations, such as GLONASS and BeiDou, have no place to store their samples. The cache needs one slot for every satellite in the multi-system catalogue, so that predictions can cover them too.

Today SampleCache holds a std::array of sample vectors sized kSatelliteCount, and a comment says slot 0..31 maps to PRN 1..32. The header pulls in GpsAlmanacSet.h only to get that constant. The rest of the engine is moving to catalogue indices. SvSet is becoming a multi-word bitset bounded by kCatalogueSize. The evaluator's per-satellite arrays and epochFilled_ are being resized or reworked the same way. A catalogue index past 31 would then fall outside the cache's array. So the array size becomes kCatalogueSize, and the include switches to the catalogue header, which probably defines that constant.

Has() in the source file checks its bound against the same constant, so it has to change with the header. Otherwise the bounds check and the storage would disagree. I keep the array fixed-size and do not make it dynamic, because the catalogue size is a compile-time constant, just like the other per-satellite arrays. A test should store and read samples at a non-GPS index, for example the last catalogue index. It should also confirm that Has() rejects kCatalogueSize.